The data grid and the thumbnail list each keep their own private count of "the model is changing rows" so that, while rows are inserted, removed or reset, the view's own movement of its current index does not move the dataset. Each count depends on being connected to the model before the view attaches, and the two copies of this logic can drift apart. I want the model that both views share to track this state once and say when its rows have settled. Both views should then follow the dataset again, with no change in how they behave today.

Right now DBGrid and ThumbnailList each keep an m_modelChanging counter. They raise it from rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset, and those connections have to be made before setModel so they run ahead of QTableView/QListView's own handlers. They lower it, clamped with qMax, in rowsInserted, rowsRemoved and modelReset, and then call syncFromDataset. currentChanged and syncFromDataset return early while the counter is positive. The scheme works only because of the order in which signals are connected, and the same code sits in two widgets. Any third view built on DatasetModel would have to copy it again.

DatasetModel is the one place that knows when a change begins and ends, so I'll put the counter there. It goes up right before each beginInsertRows, beginRemoveRows or beginResetModel. A settle step after each end call lowers it, and when it reaches zero it emits a signal. Reset paths go through start/finish helpers so setDataset, setColumns, setRowCheckable, dataset destruction and the onAboutToReset/onReset pair all count the same way. Because the model raises the counter before it emits the about-to signal, no connection-order trick is left in the views. They only ask the model whether it is changing, and they sync when it reports that rows have settled. Nested changes give one sync when the outermost change finishes, not one per end signal. The decrement keeps its guard against going below zero. The m_resetting pairing in onAboutToReset/onReset must still raise the counter only once.

In DBGrid, modelReset still has to call applyColumns. finishReset calls endResetModel before settle, so the columns are applied before the grid syncs, the same order as today. ThumbnailList calls invalidate before syncing on the new signal. Both headers lose m_modelChanging. Tests should pin down four things. Removing or appending a row while the view moves its index leaves the dataset's current row alone. After the change, the grid selects the dataset's current row. setColumns reapplies the columns and resyncs. A dataset-level reset brings the counter back to zero, so the views are not left blocked.